The "Geburtstags-Check" result dialog has a fixed size. A long sentence has to be read by scrolling sideways, and a long list shows only a few entries. It cannot be resized. The list is forced to white, which clashes with a dark desktop theme. With large fonts the rows can clip the dots of capital umlauts. It also opens at the top, far from today. The dialog should be resizable and keep the size the user gives it. Until then it should open wide enough for the longest sentence and tall enough for ten entries. The red, green and blue text should stay readable on the theme's own background. Today's entries should be in view when it opens, with the keyboard starting there and nothing selected.

Right now the constructor pins everything down. It sets MSWindowsFixedSizeDialogHint and SetFixedSize on the layout and gives the list a hard minimum of 481 by 209. It also overrides the list palette to white Base and black Text, so the three entry colours stay visible. ColourKeepingDelegate paints a selected row white with a solid frame and leaves the rest to the default painting. That works on one machine but not in general. The width does not follow the sentences, the height does not follow the count, and the forced white ignores the theme.

I drop the fixed-size flag and the size constraint, and I enable the size grip. Instead of a fixed minimum, the list itself reports a sensible size. A small QListWidget subclass computes its sizeHint from the widest item's hint. It adds room for the vertical scroll bar, the frame and the spacing, and asks for ten rows. I keep the scroll bar's width even when the list is short, so a longer list next time does not need a horizontal bar. When the list is empty I estimate the row height from the line spacing and the indicator height. After showEntries fills the list, updateGeometry makes the new width count.

For the colours I stop forcing the palette. The delegate paints each row on a known background: white when selected, otherwise the palette's Base for the enabled or disabled group. It then picks a readable variant of the entry's colour with ReadableColour::readableOn. I probably need to check that this helper behaves sensibly for all three colours on dark bases. I clear the Selected and HasFocus states before drawing, because some styles tint the focused row and would undo the contrast choice. I set Base and Text in the option's palette so the check box is drawn against the same background. Focus then gets a dotted frame and selection a solid one, both in the text colour. sizeHint takes the larger of the default and a rounded-up line spacing plus the focus-frame margin on both sides, so umlaut dots are not cut off.

Size memory goes through DialogSize::stored, fitted and store. I override setVisible rather than doing this in showEvent. Resizing before QDialog::setVisible means the dialog is centred with its final size and the list is already laid out when I scroll it. I record the placed size in m_placedSize. In done I store the size only if it differs from the placed one, so an untouched dialog never freezes a size that merely fitted the screen.

scrollToToday finds the first entry whose days is not negative, falling back to the last entry when everything lies in the past. It then extends over following entries with days equal to zero. It scrolls to the last of these and then to the first, so the block is in view with minimal movement and its start wins if it does not fit. An empty list, or a list whose count differs from m_entries, returns early. The current index is set with NoUpdate, so nothing is selected and "Zum Programm" still needs a choice.

The tests should pin several things down. Escape on the list must act like the close box and must not count as "Zum Programm". Escape on the birthday-list options dialog must still use the options as ticked. The default buttons chosen in showEvent stay as they are. It would also be worth checking that the list's size hint grows with a wider sentence, that a resized size is stored on closing while an unchanged one is not, and that the current row opens on today.